The command-line tool still ends lines with carriage return plus line feed. Report text on the console, such as the "Top Words" and "Top Phrases" headings and the scoring-settings line, carries a stray "\r" on every line, and so does the CSV result log. On a Unix terminal this leaves invisible junk, and other tools see a trailing "\r" in the last CSV column. Console output and the result log should use plain "\n" line endings. What "show" prints for a project should match the project file with its line endings normalised the same way.

Right now the report text reaching stdout ends each line with "\r\n". The tests assert "Top Words\r\n", "Top Phrases\r\n" and the "(Low Info tokens) (Smoothing .1) (Priors from training)\r\n" line. ResultLogHeader and ResultLogLine also terminate with "\r\n", both in the classic columns and in the extended settings columns ending "\"AllSentences\",\"MinWordLength\"". The batch test even checks that every getline result ends in '\r'. The cause is probably one shared line terminator used for everything the program writes, whether it is meant for a console, a CSV or the project file.

I want to keep the project file's bytes on disk as they are and change only what goes to people and to the log. Rewriting the .trn format would touch loading and saving, and it isn't needed here. So console text passes through one conversion step at the output boundary, which I'd put beside the console port (something like cli::ForConsole). "show" then prints the converted file contents, so "priors1=.25\npath2train2=" and "path2root=…/\n" appear with bare line feeds. The result log is generated fresh, so its header and line builders can simply end in "\n". One edge case needs care: a file name holding quotes, a comma or "\r\n" must stay inside its quoted field untouched. The conversion must not reach into field contents, and the existing test with "say \"hi\",\r\nnow.txt" should keep passing. The "new" command's messages also need checking while I'm at it. The creation notice should read "Project grade7 created\n" on stdout, and a warning about an empty trial folder should appear on stderr.

The tests should pin the following. The console headings and settings line end in "\n". The log header and each logged line, classic and extended, end in "\n". The batch test changes to reading lines that do not end in '\r', with lines[0] plus "\n" equal to ResultLogHeader(). "show" output equals the project file after console conversion.